Sorting a grid column whose kind is detected automatically is slower and less exact than it should be. Detection reads every cell as a number or date, and then the sort reads every cell again. Number keys are also held as plain doubles, so long integers or long decimals that really differ can compare equal and fall back to row order. I want the sort that follows detection to reuse the keys that detection already read, as long as they still fit the cells and settings. Numbers should also keep more precision, so that close values sort correctly.

Right now `KeyedSort::Sort` either folds the key texts or leaves them as they are. For number and date kinds it then calls `SortValues<T>`, which parses each entry with `Read`. For numbers that means `reader_.ReadNumber` into a `double`, and it stops at the first key that fails to read. The grid's kind detection has already walked the same column with a `SortKeyReader` in the same locale, so every key of a detected number or date column gets parsed twice. The `double` is also too narrow. Integers beyond its mantissa, and decimals that differ only far to the right, become equal keys. Those entries are then tie-broken by `RowIndex`, which is wrong, not just slow.

I plan two changes. First, widen number keys to `long double` in `Compare`, `Read` and `SortValues`. The reader now produces `long double`, so the comparer has to follow. Second, let `Sort` take an optional pointer to the keys detection collected: the kind, the locale, the texts and the per-row numbers or dates. `SortValues` then takes values from that vector by entry index instead of calling `Read`. I prefer passing the keys in over caching parsed values inside the comparer. The comparer is built per sort and has no idea whether the cells changed. The grid owns the cells and can tell, from the held texts, whether a cell's text still shares data with the one that was read.

The reuse has to be refused whenever the keys might not match what `Read` would give. If the options force a kind other than the detected one, the wrong vector would be used. If folding produced any texts, the keys were read from unfolded text, so they no longer describe the compared text. If the comparer's locale differs from the detection locale, a number can read differently. The locale check means the comparer now has to keep its own `locale_` next to `reader_`, since the reader no longer exposes one. When known keys are used, nothing can fail to read, so the loop never breaks early and the order counts as consistent. This relies on the caller handing entries in the same top-to-bottom order as the held vectors, as the header promises. The grid side still needs a look to be sure of that, and to be sure it clears its held keys when cells, fixed rows or sizes change.

While I am in `SortKeys`, I can also cut the cost of the tie-break. The entries usually arrive in row order. When the keys are already sorted by `rowIndex` and the order is consistent, a `std::stable_sort` on the key comparison alone keeps equal keys in ascending row order. For descending I compare with the arguments swapped instead of reversing, so ties still go by ascending `RowIndex` in both directions, as the header describes. If the keys are not in row order, the existing tie-breaking stable sort stays. The inconsistent case still goes to the tolerant merge sort.

The header comment on `Sort` needs to say when the known keys are used. Callers that pass nothing keep the old behaviour through the default argument.

Tests should cover several things. Two large numbers that a `double` cannot tell apart must sort by value. A sort with known keys must give the same order as one without. Known keys with a different locale, a different forced kind or folding enabled must be ignored. Descending sorts with equal keys must keep ascending row order, both when the entries start in row order and when they do not.